A report can hold hundreds of screen pictures. Today each one is kept in memory in its full 32-bit form. That is wasteful, because a unit's screen shows only a few colours. Pictures of removed entries are kept as well, though a report only counts those entries and never shows them. The report input should hold each picture in as little memory as keeps it exact. The report should still come out the same. The test samples should include screen-like pictures of few colours, both in 8-bit indexed form and in 32-bit form, so the report code is checked against both.

When the report input is read, the pictures are held as the journal gives them. The test helpers only produce noisy 32-bit pictures through NoisyPicture, so nothing tests a picture with a colour table. The reading side is going to turn an exact-fitting 32-bit picture into 8-bit indices and drop the pictures of removed entries. Once that happens, the renderers will see indexed pictures, and the tests must give them some. In this test header I add a helper, FewColourPicture. It builds a 16-colour Format_Indexed8 image from a fixed colour table, fills it with seeded random indices, and converts it to the requested format. One helper then serves both cases: the tool test passes Format_RGB32 so the reading side has something to compact, and the sample input passes Format_Indexed8 directly.

In SampleInput, the second version of entry 4, which is written after the signatures, gets an 8-bit indexed picture at 320 by 234. The renderers then meet an indexed picture next to the noisy ones and the 1:1 picture of entry 5. I update the comment above SampleInput to say so. The include of QStandardPaths looks unused here now, so I drop it. The other header probably needs QSize for the new signature.

The colour table uses 16 fixed colours, computed from the index, so the pictures are reproducible. A test should check that a few-colour RGB32 picture goes back to exactly its pixels after compacting. It should also check that noisy pictures, with more than 256 colours, stay 32-bit. And it should check that the reports still render the indexed picture correctly.